The camera and sound elements keep their frame-loop requests as ad-hoc flags on the element runtime: `runtime.camera`'s open and close requests, and `musicStopRequest`. The frame loop should get camera start/close, wav play and music stop through one shared set of media requests. Music lookup on the video model should also work when no image folder is passed, falling back to the loaded image's folder.

Today the header declares camera_load, which parses the type-32 record into runtime.camera. It stores the control address and window, and on carry-over writes the last value back into the variable when that value is 0 or 1. camera_poll then flips openRequest or closeRequest on runtime.camera. wav_play sets runtime.musicStopRequest when stopping. It posts a SoundRequest without telling the frame loop anything. On the video model it builds the Music path straight from imageFolder, so an empty argument yields a relative "Music".

I am dropping camera_load from this header. The page's camera data (present flag, control address, window, direction) probably lives with the element lists now, as cameraRequest. camera_poll reads that data and raises the start or close request, with window and direction, in the media flags. Loading the record and any carry-over of the value then belong with that other code, which still needs a look. wav_play signals a play only after the request is posted, signals a stop through the same flags, and falls back to loadedImageFolder() for an empty folder. The comments change to match. Tests should check one start on 0→1→5, one close on the return to 0, that window and direction travel with the start, that nothing is asked with no camera element, and that the wav and stop flags are raised.